After a large document is cleared, the small-object pool still holds on to one empty chunk per block size as a spare. That memory is never given back to the system. When a lot has just been freed at once, the pool should be able to return those spares too. The process-wide pool should expose the same ability, and clearing a large section list should use it.

Today the pool releases emptied chunks to the system as blocks are freed. It keeps at most one empty chunk per size in FSpare so that an allocate/free churn does not map and unmap a chunk each time. That is the right default. After a bulk teardown, though, the spares are pure waste. TSectionList::Clear already calls ReleaseFreeMemory when the list was large, but the pool's spares stay held. I want an explicit ReleaseSpares on TSmallObjectPool that walks FSpare, nulls each slot, and hands non-null chunks to ReleaseChunk. I don't want to change the per-free spare policy, because that would hurt the common path. The process-wide wrapper needs to take the global lock like SmallFree does, and under the bypass build it is a no-op.

The header gains both declarations. Clear calls the wrapper before ReleaseFreeMemory. A test should check that ChunksHeld drops to 0 and the last chunk's pages are no longer resident. It should also check that a later Allocate builds a fresh, usable chunk.